Case, visit and device-record folders are built by gluing a patient id, record number or test name straight onto the case root with a date, and nothing is checked. An id such as "..", "a/b" or "../../escape", or a date like "--" or "2024-02-30", produces a path that points elsewhere or at nothing sensible. Worse, an empty name makes listing, folder creation and similar helpers act on the current working directory. Only plain single-element names and real yyyy-MM-dd dates should ever become part of a path; anything else should yield no path and no file activity.

Today VisitFolderPath just formats "%1/%2/%3" from CaseRootPath(), the id and the date, so whatever the caller hands in becomes part of the path, slashes and ".." included. FillTestDateCombo builds its own case folder the same way from a case name and only guards against an empty name by skipping every kind. The listing helpers and MakeDir take a folder string as given, and an empty string there means QDir's current directory, so an id that yields no folder would quietly list or create things wherever the program happens to run.

I want one rule for what may become a path element and one for what counts as a visit date, applied where paths are built instead of at each caller. IsPlainFileName rejects empty, ".", "..", and anything with "/", a backslash or NUL; names like "..a", "a b" or "-1" stay allowed because they are still single elements. VisitDateOf parses strictly with yyyy-MM-dd, so "2024-5-6", padded text, "+2024-05-06" and impossible days like 2023-02-29 fail. PatientFolderPath, DateFolderPath and PathBelow return an empty string on bad input, and VisitFolderPath becomes their composition, so an empty result propagates instead of a half-valid path. The alternative of leaving path building as string formatting and validating in every caller would scatter the checks and miss some.

Because empty now means "no folder", every consumer must treat it that way: MakeDir returns false, ListFilesRecursive, ListFilesBySuffix and ListTestDates return without touching the output. FillTestDateCombo should take the folder itself rather than a name, which lets callers pass a patient folder or a devicedata record folder alike and drops the ad hoc concatenation and empty-name check; an empty folder then just leaves the combo at "--". Callers of FillTestDateCombo elsewhere need a look to pass a built folder path, probably via PatientFolderPath, and callers of VisitFolderPath should probably check for an empty result.

Tests should pin down the accepted and rejected name sets, including NUL, that accepted ids yield CaseRootPath()/id and the leap-day visit path, that every bad date gives an invalid date and empty paths, and that PathBelow and DateFolderPath return empty for an empty folder. A case-tree test should set the working directory to a folder holding stray files and confirm the empty-folder calls find nothing, keep existing dates and refuse to make a directory. Existing combo tests move to passing folder paths.